Product databases can now live on a PostgreSQL server. A server product database made before the newer document columns existed cannot be opened by current code. For QV_DMDoc these are the pending file, change stamp, content hash and content size. For QV_DMDocVer they are the content hash and size. Each connection should bring such a database up to date on its own. When nothing is missing, that check should cost a single query.

The embedded store already has UpgradeProductDb and UpgradeSystemDb, which patch older SQLite files. The server side has nothing like them. The accessor calls definition->serverUpgrade with a PgSession on every Connect, so whatever I register there runs on each connection and has to be cheap. So I count the relevant columns of qv_dmdoc in information_schema.columns under current_schema(), using lower-case names because that is how the catalog stores unquoted identifiers. A count of 4 means the database is current. A count of 0 means there is no product table, so there is nothing to upgrade. Both return after that one query.

Any other count gets the six ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements. Using IF NOT EXISTS means a partly upgraded database does not fail. The defaults match what fresh rows expect: empty text, 0 for ChangeStamp, -1 for the byte counts. I only probe QV_DMDoc and let QV_DMDocVer follow it. That probably holds because both tables got their columns in the same step, but it is worth checking against kServerProductSchemaSql. productstore has to register the function as product.serverUpgrade, and the header needs the declaration. A test should build a server product database, drop the new columns, reconnect, and confirm the columns and defaults come back.